When a list box in single-selection mode with a chosen item is switched to multi-selection, the old choice turns up as a selected item. SelCount reports it and Selected returns true for it. The old choice should stay only as the item index, the focused item, and the multi-selection list should start with nothing selected. Otherwise callers that read the selection get an item nobody picked.

Changing the selection mode probably recreates the window. Before the window goes, TCustomListBox::DestroyWnd copies each item's text, object and isSelected() state into FSaved, and it also stores FSavedIndex and FSavedTopIndex. In a single-selection Qt view the current item is also marked selected. So the saved flag for the chosen item is true, and the rebuilt multi-selection window brings it back as a real selection. The fix belongs where the state is saved. I can tell which mode the old window was in from selectionMode() compared with QAbstractItemView::SingleSelection. If the old window was single-selection, I save every item's flag as false and keep the item index as it is. Clearing the selection later, after the new window is built, would be fragile. It would also wrongly wipe selections the user made while already in multi mode. It is better not to record a value that was never a selection in the first place.

The test should fill five items, set the index to 3 and switch to multi-selection. It then checks that SelCount is 0, that Selected(3) is false and that ItemIndex is still 3. Next it toggles a few items and checks that only items 0 and 2 stay selected. Giving the list focus and processing events must leave the index and the count alone, since focus handling might otherwise select the current item. A second round of switching to single, setting index 4 and switching back to multi must again leave nothing selected.